The OME-TIFF files that live mode writes describe the camera more thinly than those from snap and sequence. Live only records the device name, the creator, the bit depth and the pixel size. The camera description in live files should match what the other commands write, so files look alike whichever command made them.

Today LiveApi::Acquisition builds the cli::AcquisitionInfo by hand. It takes the name from camera.deviceName(), uses the creator "mmgr-host live" and the frame's bit depth, and parses "PixelSize(um)" with strtod when the property is readable. Snap and sequence probably fill the same struct through cli::DescribeCamera, declared in camera_description.h, so the two paths drift apart. I want LiveCamera to expose a DescribeAcquisition(creator) method that takes deviceMu and calls cli::DescribeCamera on the camera it owns. Doing it inside LiveCamera, rather than letting LiveApi reach the raw camera, keeps every device access under the same lock as Describe and Write.

One edge case: significantBits still has to come from the frame being written, because the camera may have changed since that frame. So LiveApi sets it after the call. The header needs to include camera_description.h. A test should check that a live OME-TIFF carries the same fields as a snap from the same camera, and that its bit depth is the frame's.